A names file can name a symbolic link that points at a missing file. Today such a run is not refused: opening the name for output creates the file at the link's target, somewhere outside the checked folder. The run should refuse a dangling link the way it refuses other non-regular names. The fuzz or stress harness should also catch any run that creates a file through such a link.

The harness's PrepareSpecialEntries builds a set of entries in the private folder that a names file may use to alias or reach special files: a FIFO, a directory, links to deck.dat, /dev/zero and /dev/null, and a hard link. CheckReadFilesKept then verifies that a run left them alone. A symbolic link whose target does not exist is missing from that set. In the library, ExistsAndIsNotRegular relies on stat, which follows the link, fails, and so reports "missing, not refused". The name is then created through the link, outside the place the name checks looked at. The fix there is an lstat fallback when stat fails, so that a link to nothing counts as refused while a truly missing name is still allowed.

On the harness side, I add a "dangling" link beside the others. Its target is a sibling of the private folder, "../<folder name>.made-through-a-link". A names file can never produce that name because it contains a '/', so any file appearing there must have been created through the link. The links table now needs std::string targets because this target is built at run time. The reuse check compares read_symlink against that string, so an existing correct link is kept. CheckReadFilesKept must also abort if the target exists. The unit tests should pin two things: that the writer refuses a dangling link on both Open and OpenOutput, and that no file appears at the link's target afterwards.